The main window's menus do not let a user bring a melody in from outside or adjust their own tunings. Users want "Importovat melodii..." with Ctrl+I in the Soubor menu and "Ladění..." in the Úpravy menu. The window-layout test should fix the exact order of both menus so that these entries stay where they were designed.

The MainWindow test CaptionTopmostAndTheMenuAsDesigned compares the items of mnuSoubor and mnuUpravy against fixed string lists. Today Soubor runs from "Nová píseň [Ctrl+N]" and "Otevřít [Ctrl+O]" to "Konec písničky [Ctrl+X]", and Úpravy begins with "Konverze [Ctrl+K]" and "Tabulka", then a separator. The main window is gaining a song import object, a tuning editor and a recent-songs menu. So the menus get two new items: "Importovat melodii... [Ctrl+I]" directly after "Otevřít" and "Ladění..." directly after "Tabulka", ahead of the separator. The test lists must include them in exactly those places, or the test no longer describes the design.

I would rather pin the full ordered list than check only that the entries exist. The test already works that way, and it also catches a wrong position or a missing shortcut. The other entries, the separators and the menu titles stay as they are in the expected lists. A recent-songs submenu probably adds entries too, but only at run time. I still need to check that it does not show up in menuItems for an empty history. Otherwise the Soubor list would need more items.